The time pattern's readability check gets both directions wrong. With empty designators, "H:mtts" is accepted, yet 0:01:10 and 0:11:00 both print as "0:110". A 12-hour pattern whose AM designator is empty and whose PM designator is "PM" is refused, even though every text it makes reads back. Converting a pattern to its 24-hour form can also run two numbers together: "htt mm:ss" becomes "Hmm:ss". The tick reads the current time back from its own text, so every accepted pattern, and its 24-hour form, must make texts that read back to exactly one second and fit the formatted buffer.

`Readable` tests a list of proxies, not the property itself. The first proxy is `variable_in_run`, which counts variable-width number fields between separators. It resets at every literal and every designator, including a designator that prints nothing. In "H:mtts" with empty designators, the minute and second digits therefore touch, but the counter sees two separate runs. The second proxy, `am_pm_distinct`, demands that both designators be non-empty and different. That rejects "" versus "PM", even though the text with "PM" and the text without it can never be confused. The property I want is simpler: no two seconds of the day make the same text.

I want to check that property directly. Number fields write only digits, and literals and designators may not contain digits. So for a fixed choice of AM or PM, a text splits in only one way: into digit runs and the fixed text between them. I'll compute that split per choice in `ShapeOf`, returning a `Shape`. It records the gap strings and which run each number field falls in. Empty literals and empty designators contribute nothing, so they don't end a run. That closes the "H:mtts" hole. Within a run, at most one field can be variable-width, because the other fields have two digits each and the run's length then fixes the variable field's width. Any digit in a literal or designator makes the choice unreadable, so `ShapeOf` returns nullopt.

Two shapes that each split cleanly may still collide across AM and PM. If the gap strings differ, no AM text can equal a PM text, which covers "" versus "PM". If the gaps are equal, the texts are distinguishable only when the hour itself settles AM or PM, which means a 24-hour field must write it, and the two choices must have the same full shape. A 12-hour clock with equal gaps is rejected. This also covers "A" and "A", and a 12-hour pattern with no designator at all. I keep the separate presence check for hour (24-hour or 12-hour), minute and second.

The length bound has to cover the 24-hour form as well. `TwentyFourHourForm` may leave a space where a designator stood, so each designator counts as at least one character in `longest`. That way, the 24-hour form of an accepted pattern still fits `FormattedTime::kCapacity`. I'll say this in the header's class comment too.

`TwentyFourHourForm` itself needs rework. Today it puts a space back only when the designator had spaces on both sides and sat between fields. For "htt mm:ss" there is no literal before the designator, so `spaced_before` stays false and nothing is put back. The hour and minute run together. I'll rebuild the list in one pass. The pass trims trailing spaces before the first dropped designator, treats a run of consecutive designators as one drop, and trims leading spaces from the literals after it. It then inserts a single space in two cases: when spaces stood on both sides, or when the next kept piece and the previous one are both number fields. Adjacent literals merge as before.

Tests should cover several cases. "H:mtts" with empty designators must be refused. "h:mm:ss tt" must be accepted with "" and "PM" and refused with "A" and "A". The 24-hour form of "htt mm:ss" should be "H mm:ss". The existing expectations for "h 'h' mm tt ss" and for double spaces must still hold.